When an input method commits text into an amount, postcode or Payee ID field, the field's digits-only rule is not enforced the way it is for a typed key or a paste. A commit that carries a character the field refuses, such as "é", can still remove the selection or the characters the commit was meant to replace. The user then loses digits they never chose to delete. A refused commit should leave the field, cursor and selection exactly as they were and show the usual tip. A commit of digits should go in just as it would in a plain line edit, even when the field is full.

The digits-entry logic already judges a typed key with DigitsEntryTyped and a paste with DigitsEntryPasted. Both look at a DigitsEntryEdit: the text, the selection start, the selected count and the cents flag. An input method commit is different. It carries a replacement start and length relative to the cursor, and the line edit first removes the selection and only then removes that range. Nothing in the current logic models this two-step replacement, so the guard cannot tell which characters a commit would take out. That is why a refused commit can still cost the user what it would have replaced.

My plan is to translate the commit into an ordinary DigitsEntryEdit and then reuse DigitsEntryTyped. That way a commit is judged by exactly the rules and tips a keystroke gets, and I avoid writing a third parallel judge. I'll add DigitsEntryReplacing(edit, start, length). It places the cursor at selectionStart, because removing a selection leaves the cursor there. It clamps cursor+start to the text that remains without the selection. If the range runs past that remaining text, it replaces nothing. When the range touches or overlaps the selection, the resulting edit covers both. When the range is apart from the selection, the selection is removed from the text and the edit covers only the range. The cents flag carries through unchanged.

The edge cases to test at the unit level are: no range; the last character; an insertion away from the cursor; a range reaching before the start, which clamps to 0; a range past the end, which replaces nothing; a selection plus the digit before it, which merge into one edit; a selection plus a range past the end; a range apart from the selection, which gives text "34"; and cents preserved. I'll also check a full 8-digit field. Replacing the last digit with "5" yields "12345675", while a commit that would add a digit gives the full-field tip. The widget-level tests need a look too: preedit compositions, leftward selections, and every payee form.